The simulated host class exposes three accessors/setters that nothing appears to need: a query for whether the host is running, a setter for the still-gaze point, and a raw clock reader. They widen the public surface a test harness has to understand and keep stable. Trim the class's interface down to what is actually used, with no change in behaviour.

CSimHost currently offers IsRunning, which takes m_mutex and returns m_bRunning; SetStillPoint, which syncs, locks, forwards to m_eyeModel.SetStillPoint and recomputes the frame; and NowUs, which just returns ReadClock(). I believe no callers rely on these any more, so they are dead weight in the header and the implementation. A still point may still be reachable through the eye model directly, and time-dependent queries like VisibleLeds read the clock internally, so nothing is lost by dropping the wrappers. I prefer removing them outright over keeping or deprecating them, since this is test scaffolding rather than a stable API.

Before deleting, I still need to grep the whole project, including tests, for IsRunning, SetStillPoint and NowUs on CSimHost and fix or drop any use I find. The remaining members (SetRunning, SetEyePattern, SetSeed, VisibleLeds) stay as they are. Success means the build and the existing test suite pass unchanged. No new test is needed.